When a logging thread writes a burst faster than the merger drains it, its ring, a quarter of the file client's buffer pool, fills and further calls are refused, so records are dropped. A busy thread should instead get more room, up to the pool's size. A thread that never bursts should not pay for that room.

Today CClFile::Init_Thread builds CThread_Rings with a per-thread ring of m_uBuffer_Size * m_uBuffer_Count / 4. Once a thread's ring is full while the merger lags, Reserve fails and the call counts as refused. Making every ring a full pool in size would fix that, but it would cost that much memory for every thread, even the quiet ones. So I am giving CThread_Rings a reserve size. A thread whose ring fills moves on to the reserve once and is not refused. The reserve sits in the same mapping as the ring, so a thread that never gets that far touches none of it. Here I compute the pool once and pass pool / 4 as the ring and pool as the reserve.

The constructor signature changes, so every other caller needs updating. The null client and the benchmark pass 0 for no reserve, and any other callers still need a look. Pool_Bytes goes away, so its users need checking too. A test should fill the ring at several offsets, including one only 8 bytes short of the end, where no entry head fits. It should then check that each record comes out once and in order, and that the larger ring is kept.